The X11 connection code has two weak spots that the compiler could guard against. Some functions return a Result even though they cannot fail, so callers have to check a success that is always there. Other functions can really fail, but callers are free to drop their Result without a warning. Sizes that must agree, such as the cookie buffers and the longest authority name and data the reader accepts, are only kept in step by hand. I want these contracts checked at build time, so that a mismatch or an ignored error fails the build instead of showing up at runtime.

Right now createSimpleWindow and mapWindow return Result<void>, but their bodies only queue xcb requests (and, in mapWindow, flush). Then they return {} unconditionally. No path in them produces an error, so the return type misleads: it suggests a failure mode that doesn't exist. Meanwhile internNamed, connect, loadKeyboardMapping, internAtom, setNormalHints, setWindowTitle, changeStringProperty and setCloseProtocol can genuinely fail, yet nothing stops a caller from ignoring what they return.

So I'll make the two infallible functions return void, in both the header and the definition, and drop the trailing return. I'll mark the fallible ones [[nodiscard]]. For internNamed, which lives in the anonymous namespace, that goes on the definition itself. I'd rather not put [[nodiscard]] on the Result type as a whole. That would reach every user of the type across the project in one go, and it wouldn't fix the void-in-disguise returns anyway. Any caller that currently does a check like if (!mapWindow(...)) will no longer compile. I need to find those callers and simplify them, probably down to a plain call. Callers that discard a fallible Result will now warn, and each one needs either handling or an explicit reason to ignore it.

For the cookie buffers, connection::cookie_name_buffer_size and cookie_data_buffer_size must equal auth::max_name_length and max_data_length. Otherwise a name or data field the authority reader accepts might not fit in the buffer. I'll add static_asserts at file scope, after the includes, so drift breaks the build. There isn't much for a runtime test to cover. The build itself checks the asserts and the attributes. An existing window-creation path should still create and map a window the same way as before.